Printing a 1-bit page to a PDF produces a huge file when the page's colour table has white at index 0. That is how the library hands back results such as the Remove Borders output of a scanned A4 page. Qt keeps a 1-bit image at one bit per pixel only when the table runs black then white. Otherwise the page goes in as a colour JPEG many times larger, and lossy compression blurs text and lines. Every 1-bit page should go into the PDF as a 1-bit image without JPEG, whichever order its table has, and the printed pixels must stay the same.

Right now `CxImage::Stretch` builds its picture with `OpaqueImage`, which passes the image's own colour table through unchanged, and then draws it with smoothing off and source composition. A 1-bit page with a black-then-white table reaches the PDF engine in the form it keeps at one bit. The same page stored white-then-black does not, so it is written as a colour JPEG. The cause is the table order alone, not the pixels. I also want to set `QPainter::LosslessImageRendering` for 1-bit pictures, because a page of text and lines should never be JPEG-compressed even when it is 1-bit.

Inside the drawing code the fix is to normalise the order, not to change the library's conversion routines, which other code probably relies on. I'll add a small helper that starts from `OpaqueImage`. It acts only when the table has exactly two entries, pure white at 0 and pure black at 1. In that case it copies the image, inverts the pixels and sets the table to black then white, so every pixel keeps its colour. Any other two-colour table, or a null image, or a failed copy, falls back to the stored picture unchanged. `Stretch` calls the helper only when `GetBpp()` is 1. The lossless hint is set inside save/restore, so it doesn't leak into later drawing.

The comment on `ColourTable` describes the old 1-bit-reduction case, in which the alpha palette stayed on. The tests now say that reduction moves the alpha to each pixel and turns the alpha palette off, so I'll trim that comment to its general point. Tests should check that a 1-bit page stretches to identical pixels with either table order. A print test should confirm through `pdfimages -list` that a 1-bit PNG and the Remove Borders result of the sample scan each appear as a single image at 1 bpc, at the document's width and height.